Subtitles drawn with an outline, and especially with a shadow, are slow: the outline is stroked again on every frame even when the text and style stay the same. Rendering should be cheaper per frame, and the output must stay pixel-identical, including when frames change scale.

Today DrawText reuses the cached Layout from LayoutFor but still does the expensive work on every frame. It strokes layout.Letters with a round-joined pen twice the outline width, then fills the letters. When there is a shadow, DrawShadow also allocates a fresh ARGB layer, strokes and fills the letters in black, and composites the result. Stroking the outline dominates the cost. I want to render the ink and the shadow once into images in device pixels and just blit them afterwards. These images depend on the painter's transform, which probably varies with the frame's scale. So the Layout has to remember which transform its layers were made for (LayersFor), and I rebuild them whenever the transform differs. Because that means mutating the cache, LayoutFor returns a non-const reference. DrawShadow becomes MakeLayers, which takes the device transform.

When drawing, I reset the transform so the layers land on the pixel grid. I lay the shadow at the backdrop's opacity and then the ink. The box is still filled as a path under the transform.

I need a test that runs one kept transform over a full-size frame, then a half-scale frame, then the full-size frame again, and checks that each output is pixel-equal to what a fresh transform produces. That covers both cache invalidation and correctness when a layer is reused.